The output page's keyboard navigation hands focus to the main view's master-level field when the user tabs forward past the delay field or back past the high-pass field. Today that hand-off reaches straight into the concrete main view, so the page can't be exercised without a full view. We want the hand-off to work through whatever the host provides, to leave focus where it is when the host has no gain strip, and to be covered by a test.

Right now COutputDlg::FocusMasterLevel reaches through m_pView into the concrete main view's m_gainStrip and focuses its m_editLevel. That forces the page to include the main view header and makes the page tests build a real view window with a model and a command queue. The test fixture is being changed to use a recorder in the view's place. I'm making the page ask its host for the strip through GetGainStrip() and treat a null answer as "no strip". That is simpler than keeping a real view in the fixture just for this one path. The existing check that the edit has a window handle stays, so a strip that hasn't been created yet is still skipped.

The test needs to pin down both directions. FocusNextField from IDC_OUT_DELAY_EDIT and FocusPrevField from IDC_OUT_HPF_FREQ_EDIT should land on the strip's m_editLevel when the recorder exposes a gainStrip. With gainStrip cleared, focus must stay on the edit the user is leaving. In the test I'll create a real CGainDlg from IDD_GAIN_STRIP under the host and plug it into view.gainStrip. Afterwards I clear the pointer before destroying the strip so teardown doesn't touch a dead window. I still need to check that the recorder actually exposes gainStrip and GetGainStrip().